When a save fails because the target's folder won't accept a new file, the error only says something like "permission denied". That is misleading when the file itself is writable, because the write needs a temporary file beside it in the same folder. The message should name the folder as the reason, both on the command line and in the app.

Today write_failed reads errno after a failed write. For ERR_IO with a nonzero errno it prints cli_write_reason, and otherwise it prints engine_error_text, then the hidden-name clause from named_hides. A failure to create the temporary beside the target gives EACCES or EPERM, so the user is told access was refused. They check the file's permissions, find it writable, and are left confused. Guessing from errno in this function is not enough, because the same errno can come from opening or renaming. The file layer knows where the failure happened: in file_begin_temporary, when the temporary could not be made. So it should remember that and expose it through file_write_refused_by_folder, reset at each file_write_begin.

Here I'll keep the system's reason but wrap it: "its folder takes no new file (reason)". I only do this when e is ERR_IO and the flag is set, so other errors read as before. The GUI save path needs the same check. A test should make a read-only folder holding a writable file, attempt a write, and expect the folder wording. It should also check that the wording is absent for an ordinary I/O failure.